An INI file that exists but cannot be opened, for example because another program holds it without sharing reads or because access is denied, currently reads exactly like a missing file. Callers cannot tell "unreadable" apart from "no such keys". A reader of the last profile could then treat a perfectly good file as bad, or write over it on exit. The INI reader should still read such a file as empty, but it should also report the system error so callers can act on it. Missing files and empty paths should report no error.

Today IniFile::Load opens the file with CreateFileW, sharing read and write. If the handle is INVALID_HANDLE_VALUE it simply returns, so any failure leaves the sections empty and looks like a missing file. I want to keep that empty-read behaviour, because callers rely on it, and also record the cause. I will store it in a DWORD member and expose it through ReadError(). ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay silent, since a missing file is a normal case. Any other failure is kept. If GetLastError happens to give 0, I fall back to ERROR_READ_FAULT so that a real failure never reads as success. A failing GetFileSizeEx after the open should also count as a read error, not be skipped quietly. An empty path should give 0, and that path should probably never reach CreateFileW at all. The profile code will probably use this to log "not read", skip applying, and avoid writing over the file on exit, but that code still needs a look.

The test should pin down several things. A readable file, a missing file and an empty path each give ReadError 0. A file held open without FILE_SHARE_READ gives ERROR_SHARING_VIOLATION through both the wide-path and the narrow-path constructors, and reads the key as empty. The handle can be closed before checking, because loading happens in the constructor.